The English test suite only checks the main window for clipped or untranslated text. The modal windows can still ship clipped labels or wrong button text without anyone noticing. These are the start window and the change-activity dialog. They should also be shown to read in plain English and in full.

The existing English test builds a Program and checks captions on the main window. It also asserts that clippedTexts(program.main()) comes back empty. Nothing looks at windows that appear modally. That covers the start window shown by program.tracker.start() and the dialog opened from cmdChange. Because these block, I can't just open them and inspect them afterwards. I have to register a callback with onNextModal before triggering each one. Inside the callback I collect clipped texts, read the button caption with '&' stripped, and close the window through its own buttons. For the start window I use cmdStart, so the tracker proceeds. For the dialog I use cmdCancel, so no activity changes.

The program needs an ini with activities, so I seed it with kThreeActivities. Otherwise the change dialog may have nothing to show. The test pins two things. The captions must read "Start" and "Confirm". Across both windows no text may be clipped. The clipped list is accumulated so a single comparison covers both. If onNextModal or the helpers don't support this flow, they still need a look.